A field set to wrap, such as a user name of up to 30 characters in a narrow 6 pt column, is today only condensed onto one line. A long name can end up printed at a size too small to read. A field marked to wrap should still take a single line while a modest condensing is enough. Past that point it should break into further lines at its own size, within the room it may take, and push the rows below down. Separately, a text that grows into free space beside it should stop at a right-hand limit set on the item, not run on to the neighbour or the band's edge.

Right now `fitTextRun` handles a text wider than its box by working out the free gap on the side it grows to. It calls `freeSpan` and then widens by alignment: a left-aligned text grows right, a right-aligned one grows left, and a centred one grows both ways. If no gap is left, it falls back to its own box. The result is always a single run, condensed if `condense` is set. A wrap field goes through the same path, because `condenses` has no case for it and decides as for Auto, so a long user name just shrinks. Nothing sets a floor on that shrinking.

I want a new entry point, `fitWrappedRuns`, that layoutBand calls only for Overflow::Wrap fields. It first tries the ordinary condensed single run. If the resulting `sizePt` stays at or above `kWrapMinScale` (0.8) of the item's font size, with a small tolerance, that one run is the answer. Otherwise it wraps the printable text with `wrapText` in AnyCharacter mode, because user names have no spaces to break on, such as dotted logins or runs of W. Each line becomes a run at the full size, one line height apart from the item's top. Empty lines are skipped.

The room for the wrapped lines has to be the same room the single run would have used. So I am pulling the alignment-and-fallback block out of `fitTextRun` into a local `roomFor` helper and having both callers use it. Duplicating it risks the two paths drifting apart. One edge case: if the room from `roomFor` is narrower than the item's own width, the wrap uses the box itself (`item.left`, `item.width`) so it never gets less than its box.

The right-hand limit goes into `freeSpan`. When `item.maxRight` lies to the right of the box's right edge, the free span's right end is clamped to `maxRight - space`, keeping the same column spacing as a neighbour would. A limit at or left of the box edge changes nothing, which matches the rule that a text always keeps its own box. Because `roomFor` is built on `freeSpan`, wrapped lines also respect the limit.

Outside this file, layoutBand must grow the band height to the number of runs times the line height when there is more than one run, and update `stretchBottom` so later rows move down. The header file needs the constant and the declaration. Tests should cover several user names in a 20 mm column with a neighbour at 32 mm:
- one that fits;
- one that condenses slightly but stays on one line;
- one that takes two lines;
- thirty W's taking three lines.

For each, the tests should check that the text is printed whole and kept within 10 mm to 32 mm minus the column space. No size may drop below 0.8 of 6 pt. Continuation lines should be at full size, one line height apart, and the next row should start below the last line. Another test should check that a growing text with free space beside it is cut at `maxRight` 40.